The verification tolerance in config.ini is read with its own ad-hoc parsing. A bad value such as text, zero, a negative number or one above 1000 quietly falls back to the default of 2 %, so the operator never learns the setting was ignored. Saving the tolerance also carries its own copy of the write-to-temp-and-rename logic. I want the tolerance read and saved the same way as the other config.ini settings, with a bad value reported as an error in the file. I also want the screen and the report to share one pass/fail rule for an error value.

Today LoadTolerance(path) builds a CSimpleIniA, loads the file and parses [VERIFICATION] tolerance with ParseFloatPoint. It returns kDefaultTolerance if parsing fails, if the value is not above 0, or if it is above 1000. So a typo and a missing key look the same, and nothing reaches the operator. SaveTolerance loads the ini, refuses unless the load failed only because the file is absent, sets the key with "%g", and writes it through a .tmp file and rename. The connection settings and the write journal are moving to the shared CSettingsFile reader and regular-file helpers, so this file is now the odd one out.

I am adding an overload LoadTolerance(CSettingsFile&) that calls file.Number with the default and new bounds kMinTolerance (0.001) and kMaxTolerance (1000). The caller can then load config.ini once and collect the errors from every consumer. The path overload stays as a thin wrapper that loads a CSettingsFile and delegates. I keep the wrapper rather than dropping it because existing callers probably still pass a path. The minimum changes from "greater than 0" to 0.001. That matches the three decimals the cells show, since a smaller tolerance could never be told apart from zero. I am relying on Number to report an out-of-range or non-numeric value as an error and still return the default; that needs checking in its implementation. SaveTolerance collapses to SaveConfigValue(configPath, kSection, kKey, FormatC("%g", tolerance)). I assume that helper keeps the rule that only a missing file may start empty, and I need to verify it does.

The rounding rule moves out of ErrorCellVerdict into a free function, ErrorWithinTolerance. It rounds |error| to three decimals, allows 1e-9 slack on the tolerance, and treats non-finite values as failing. The report can then call the same rule as the screen instead of keeping a copy. ErrorCellVerdict keeps its own isfinite check before calling it, so its behaviour does not change. The header declares the new function and the bounds, and its comment changes to say that a bad value is an error in the file.

Tests should cover several cases. A tolerance exactly on the boundary passes, for example error 2.0004 against 2. Error 2.0006 fails. NaN and infinity fail. A missing key gives 2 with no error. A value of 0, a negative value, 1001 or text gives 2 and records an error. 0.001 and 1000 are accepted. SaveTolerance must keep other sections intact, must create a missing file, and must refuse to overwrite an existing file it cannot read.